Scene statements and built-in scenes can only be defined in the central scene parser. Code that models a protocol or other traffic cannot add its own keyword or ship its own named built-in scene. These should live beside the code they build, and loading a scene by name should still find them.

Today readStatement runs through a fixed chain of keyword comparisons and ends by calling Statement::fail with "unknown keyword". loadScene first looks the name up in builtinScenes() and otherwise treats it as a path. Anything new, such as a "serial" statement, therefore has to be written into this file, which couples the parser to every feature. I am adding a small registry next to Statement. Readers and scene texts register during static initialisation, and the parser asks registeredStatement for a reader and registeredScene for a scene text. A plain extern table would not do this, because it suffers static-initialisation-order problems. A function-local static map guarded by a mutex avoids them.

Precedence is a choice. The built-in keywords are checked first, so a registered reader cannot override them. For names, builtinScenes() is checked first, then the registry, then the filesystem. registeredScene returns a pointer, which is only valid because entries are never removed. Tests should cover a registered keyword being dispatched, an unregistered keyword still failing, and a registered scene loading by name ahead of any file lookup.